The advice printed when a serial port fails to open (why it failed, which ports exist, who holds the port, what to do) is user-facing text in the chosen UI language. Today it lives in the serial layer, which should only deal with ports and the facts about them. The wording belongs with the shared front end that the terminal tools build on, so that each tool reports the same advice the same way. The pty test helper also sits with the serial sources but is test support. The advice text and causes must stay exactly as they are.

Right now `serial/port_advice.h` declares `serial::PortAdvice`, `serial::AdviseOnOpenFailure`, `serial::ComposePortAdvice` and `DisplayPath`, all in namespace `serial`. The advice takes a `fw::UiLanguage` and produces English or Chinese sentences such as "does not exist", "is held by port-holder (pid …)" or the modem manager hint. That is presentation, not port handling. It sits awkwardly beside `port_list.h`, `port_facts.h` and `serial_port.h`, which only find ports and report raw facts. The updater's terminal code is being moved onto a common front-end skeleton under `frontend/`. Its include of `serial/port_advice.h` goes away in favour of `frontend/front_end.h`, so the advice should live in that layer too.

I'm moving the header to `frontend/port_advice.h` and renaming the namespace from `serial` to `fe`. The fact-gathering stays where it is. The moved header still includes `serial/port_facts.h` and `serial/serial_port.h`, and its signatures now spell out `serial::OpenError` and `serial::PortFacts`. The dependency then runs one way: the front end reads serial facts, and serial knows nothing of UI wording. I considered keeping the namespace and only moving the file. That would leave a `serial::` name inside `frontend/`, which misleads the next reader. A forwarding header in the old place would keep callers compiling, but it keeps the layering blur alive, so I'd rather update the callers.

The pty test kit is a similar case. `serial/posix/pty_testkit.h` builds pseudo-terminals for tests. It isn't serial code anyone ships, so it goes to `support/posix/pty_testkit.h`, next to `support/temp_dir.h`. `port_holders_posix.h` stays under `serial/posix`, because it is real platform code that finds holders.

In this posix test file the behaviour under test doesn't change, only the names. The `Advise` helper returns `fe::PortAdvice` and calls `fe::AdviseOnOpenFailure`. `FailedOpen` still opens through `serial::MakePlatformSerialPort` and returns `serial::OpenError`. The forked child in `AdviceAsUser` drops to another uid and calls the advice directly, so it needs the same rename. Every local `serial::PortAdvice` becomes `fe::PortAdvice`. The portable compose tests need the same treatment: `fe::ComposePortAdvice` and `const fe::PortAdvice&` in `ExpectOneLine`.

What the tests pin down should stay identical, and that is the point of leaving the assertions alone. The cause strings must stay the same: "no-such-device", "not-a-serial-device", "open-failed" and "in-use". The exact English and Chinese phrases must match. A symlinked by-id path must still name the holder. The thousand-character paths must produce one line with no newline and under 600 characters. The regular file, directory and `/dev/null` cases must each keep their own wording. If any of these move, the relocation changed more than it should have.

Beyond these files, the build description probably needs the sources moved between libraries. The frontend library must link against serial, and the test targets need the new include paths. I still need to look for other callers of `serial::AdviseOnOpenFailure` or `serial::DisplayPath`, in other tools or the GUI dialog, and rename them, and check nothing else includes the old pty kit path.